A replay of a recorded command succeeds even when the command asks for fewer scans than the recording holds. Answers that no request took pass silently, so a recording that no longer matches what the command does goes unnoticed. When serving a command, a replay should name each left-over answer per node, together with the command's own status, and end with the same status used for a scan the answers do not hold. A user who wants only part of a recording should be able to say so with --partial. The left-overs are then reported as left out, and the command's status stands.

Today `serve_command` does everything in one body. It enters the private /dev and creates and attaches each node, logging that it is mounted. It blocks the stopping signals plus SIGCHLD into a descriptor and starts the command. Then it runs the event loop until the child is reaped. In that loop the first stopping signal is passed on to the child, and a second one sends SIGKILL. If the loop ends for any reason other than `loop_end::stopped`, a node went away, so it kills and waits for the child. Otherwise it serves a little longer, until every node reports zero open files or `release_grace` runs out, so the log ends with the releases.

The new check on left-over answers belongs with the caller, next to `answered_as_recorded`. It runs only on the command path, because serving an existing file has no command status to report. The caller needs the command's status and a settled view of what each node answered. This function already provides both once it returns. I don't need new plumbing here. What I want is for the order of phases to be obvious to the next reader, who has to trust that unasked answers are counted only after the command has exited and its copies of the nodes are released. Today that order is buried in an if/else with two nested loop controls.

So I'm splitting the body into named phases inside the anonymous namespace. `mount_nodes` returns the mounted drivers or the first failure. `serve_until_exit` returns the exit status as a `std::optional<int>`, and nothing means a node went away. `kill_command` ends the child and returns its status. `serve_until_released` does the grace wait. I could keep the `loop_end` value and a separate status variable, but the optional says exactly what the caller needs: either the command finished on its own, or it was cut off. The top-level function then reads as three lines: serve, kill if cut off, otherwise wait for release. Behaviour must not change. The forwarded-signal count, the SIGKILL on the second signal, the WNOHANG reap that ignores other children, and skipping the release wait when a node vanished all carry over unchanged.

Some edge cases need care. A SIGCHLD that does not reap our child must keep the loop going, and the lambda still returns false for it. During the release wait, a stopping signal ends the wait early, just as it does now. When the child is killed because a node vanished, that status still reaches the caller, which will also report any unasked answers. I think that is acceptable, since a killed command probably left answers. In the caller, `*status` is used as the command's status only after `answered_as_recorded` succeeds. Whether that guarantees `status` holds a value still needs a look, though it probably does, because a failed serve should propagate as a failure.

The unrecorded-status comment also needs widening to cover answers nobody took. With --partial, each left-over is printed as left out and the status is kept. Without it, each one is named with the command's status and the result becomes `unrecorded_status`.

Tests should pin down the following. A command that asks for everything keeps its status. A command that stops early gets `unrecorded_status`, with one message per left-over answer per node that includes the command's status. With --partial the same run keeps the command's status and reports the answers as left out. For the split itself, a second stopping signal should still kill a command that ignores the first, and a node removed mid-run should still kill the command and return its status without hanging on the release wait.